When a coordinate-lines file is appended to and its old last line was cut off, that line is marked "Cut short:" and left out. The count message reports it with the generic wording for a record that ends before its last value, such as a transfer ending early. That wording misleads. The message should name the "Cut short:" marking and say the line was the file's cut-off last line before more data was appended.

Right now, a line that an append marks "Cut short:" gets counted under the same message as any record that ends before its last value: "1 record(s) were left out because they end before their last value (cut short, as when a transfer ends early), the first at line 2." The line is left out correctly. The trouble is the explanation. The reader sees "transfer ends early", but the real cause is known and different: the line was the last one of the file, cut off, and then more data was written after it. Both tests expect this wording for every reader road and every later reader, ALineAnAppendMarkedIsLeftOutAndCounted and AnAppendKeepsTheCutLineLeftOutForEveryLaterReader. So the marked case probably goes through the generic short-record path.

I want the marked line counted separately, with its own message that quotes the "Cut short:" marker and gives the append cause. A truly truncated record that carries no marker should probably keep the old message. That way the two causes stay distinguishable and are not merged into one vaguer text. The count and the first line number should keep the same form as before. The tests should pin the exact new text, which is "1 record(s) marked \"Cut short:\" were left out, the first at line 2: each was the last line of the file, cut off, when more data was appended after it.", for every road. They should also check that P7 stays out of the output and P2 stays in. The reading code that classifies skipped lines still needs a look, to find where the marked case is counted.